The rules for turning an item's stored note into readable text are copied into several writers. The task and note writers each keep their own version. A thin wrapper around the XML text decoder adds nothing. Each copy can drift from the others, so the same record could give different text depending on the export. One shared definition is wanted.

In this text helper file, `decodedElementText` only forwards to `decodeXmlText`, and `readableText` calls it. The logic that picks a note's text lives twice elsewhere, once in an anonymous namespace in the task writer and once in the note writer. For a `TasksInformation` it uses the plain note when `NotePlainSize` is non-zero, and otherwise decodes the HTML note and runs it through `plainTextOfHtml`. For a `NotesInformation` it does the same with `PlainTextSize` and the `Notes` fields. I move both overloads here, beside `storedText` and `plainTextOfHtml`, and keep their behaviour exactly as it is. I drop the wrapper, so `readableText` calls `decodeXmlText` directly.

The private copies have to go. The shared overloads need declaring in the matching header so the task and note writers pick them up. Callers of `decodedElementText` in the calendar, vCard and mail writers must switch to `decodeXmlText`. I still need to check that nothing else calls the wrapper. Tests should pin down both branches for each record type: a non-zero plain size gives the decoded plain text, and a zero plain size gives the HTML flattened to text.